Compiling a help project currently risks losing the existing help file. The help compiler writes the file named in the project in place and truncates the old one first. If it fails, is interrupted with Ctrl+C, or our process is killed, the old compiled help is gone or half-written. A compile should leave the old help file untouched until a complete new one exists, and only then replace it. Anything temporary a compile leaves behind, including a whole folder, should be cleaned up, either by the compile itself or by the next run in that folder.

Right now the file-replacement helpers only deal with single temporary files. `MakeTempBeside` builds ".<start of target name>" plus `kTempMark` plus six 'X's, then calls `mkostemp`. `IsReplacementTemp` checks the tail of the name: the last six characters must be alphanumeric and the characters just before them must be `kTempMark`. `RemoveLeftoverTemps` only unlinks entries that are plain files.

To stage a help compile I need two more kinds of temporary. The first is a copy of the project file that points "Compiled file=" into a temporary folder, so the compiler writes there and a finished file can be moved over the old one. That copy probably has to keep the project extension (".hhp") so the compiler accepts it. The second is the folder itself.

So `MakeTempBeside` gains an optional extension. I switch to `mkostemps` with the extension length as the suffix, so only the X's are randomised. A new `MakeTempFolderIn` uses `mkdtemp` on `folder + kTempMark + XXXXXX` and returns the path with a trailing slash. A new `RemoveTemp` handles both kinds through `std::filesystem::remove_all`, using an error_code so it can be noexcept and ignore a missing path. That makes it usable from destructors and catch blocks.

Recognition has to change to match. I could keep matching from the end and special-case a known extension, but it is simpler to find the last `kTempMark` with `rfind`. After it come six alphanumerics, then optionally a '.' and a short alphanumeric extension, at most five characters counting the dot. The temporary folder's name begins with `kTempMark`, which itself begins with '.', so the existing check that the name starts with '.' still covers folders. I also need to check `npos` before using `mark`, and that enough characters follow the mark. A target name that itself contains ".qmtmp" is handled because `rfind` picks the last occurrence. An entry with a long extension is rejected, so ordinary files stay safe.

`RemoveLeftoverTemps` now takes files or folders that match and removes them with `RemoveTemp`. It counts each match without checking whether removal succeeded, which is a small change from counting only successful unlinks. The caller in PageFolders that filtered out `e.IsFile() && IsReplacementTemp` should drop the `IsFile` part. Folders are already excluded there, so the simpler test is equivalent for files and folders. The header comments must describe the extension and folder forms.

Tests should cover several things:
- A compile run through a scripted runner that writes the named file replaces the old help file.
- After the run, no temporary file or folder remains in the folder.
- A failed or empty compile leaves the old file.
- `IsReplacementTemp` accepts the ".hhp" form and the bare folder form.
- `IsReplacementTemp` rejects an over-long or non-alphanumeric extension.